When the station's production records cannot be kept, korvex-cli still exits 0. This covers records that are dropped, never written to the database, never forwarded to the server, or a database that gets set aside. The reasons only reach the information log, so a quiet run shows nothing. Scripts driving production then believe every result was recorded. Such a run should exit with status 1, like a failed channel or an unwritable log. Each records problem should appear on the error output however quiet the run is. A chip's UID should be shown together with its channel's result.

Today `Run::makeProgram` wires up object line errors, log flushing and engine events, but nothing about the production records. The records' writer and forwarder report from their own threads, and those messages end up as information lines only. `finalStatus` already turns `logWriteFailures` into `kExitChannelFailed` when the status was OK. There is no equivalent for records. The app now keeps a `recordsFailures` count of records problems that still stand, and offers an `onRecordsProblem` hook called on the logic thread with each whole message. The command line just has to use both.

For the hook, I set `app.onRecordsProblem` to call `rep_.error(problem)`. Errors are what a quiet run still prints, and that is what the task asks for. I don't route these through the info-line flushing: the app already puts them in the information log, and I want them on error output regardless of verbosity. In `finalStatus`, I add a check after the log-write one. If `recordsFailures > 0`, the run reports that the production records were not all kept and points at the messages above. It raises the status to 1 only when it was still OK, so a more specific code such as usage or "no unit answered" is never overwritten. The help text's exit-status paragraph for 1 has to say this too: records dropped, not written, not forwarded, or a database set aside.

The ordering of output is the subtler part. The records' listener is now inserted first in the engine's listeners, so an operation's record reaches the writer before my `onEngineEvent` sees the channel's end. A chip's UID arrives as a `UidRead` just before that end. Today it is passed straight to `rep_.engineEvent`, so it shows ahead of the result it belongs to. I want it shown with the end. So I keep `UidRead` events in a `heldEvents_` vector and release them when `ChannelFinished` for that channel has been stored in `results_`.

For the release, `showHeldEvents(channel)` uses `std::stable_partition` (hence `<algorithm>`). Events of other channels stay at the front, and the ones to show move to the back, each group in arrival order. Then I show the back and erase it. Channel 0 means every channel, so the predicate keeps nothing when channel is 0. Matching uses `headerOf(e).channel`. I should make sure that accessor covers `UidRead` the way I expect, with the same 1-based channel numbering as `ChannelFinished::channel`.

Edge cases: a channel that reads a UID and never finishes, because of a timeout or a signal. Its UID would otherwise be lost. So `closeProgram` calls `showHeldEvents(0)` after the loop has drained sent messages and before `closing_` is set and `FormClose` runs. A plain map or per-channel slot would also work. But a single vector with a stable partition keeps the global order across channels when several are flushed at once, and it handles more than one held event per channel.

Tests should pin down four things. First, a run whose records could not all be kept exits 1 where it would otherwise exit 0, and prints the summary error. Second, a records problem reaches error output even in quiet mode. Third, the UID line comes out together with its channel's result rather than before it, and other channels' held UIDs are not released early. Fourth, a UID from a channel cut off at close is still shown.